When a download run finishes several files, the journal records each one as downloaded with its own rewrite of the INI file. A crash between those writes leaves the journal half-updated. A file listed twice in one section under different letter case is treated as two files. Components are also named as the caller spells them, not as [DLL] lists them. I want a batch of finished entries to move from the version's section to [RUN] in a single file replacement, taking their shadowed namesakes with them. I also want components to keep the [DLL] spelling, so that the journal is never left between states.

Today the INI layer can move one entry at a time with MoveEntry: it loads the document, rewrites one key into the target section, deletes one key from the source and replaces the file. RemoveKeys already deletes many keys in one replacement, but nothing sets many values in one section while deleting from another. On the read side, TIniSnapshot offers Entries and ReadEntry. Neither tells me how the file itself spells a key. The journal needs both: MarkDownloaded is becoming a batch operation, and a component appended from [DLL] should carry the publisher's spelling, because the server's folder uses it.

Calling MoveEntry in a loop would cost one file replacement per entry. That breaks the promise in the journal's header that a crash leaves every change or none. Shadowed duplicates make this worse, because their keys must leave the section in the same write as the entry that wins. So I am adding a MoveEntries on TIniFile. It takes a list of key/value pairs to place in toSection and a list of extra keys to drop from fromSection. A single function, WithEntriesMoved, builds the new contents in one pass over the lines. I could instead chain the single-entry helpers over intermediate strings, but that would mean re-parsing the document once per entry for no gain. It would also make the batch harder to reason about as one unit.

The pass works in four steps. First, I index toSection's key lines by folded name, walking backwards so that each name maps to its first line. A moved key already present keeps its line and its spelling up to the '='; only the value after it is replaced. Keys not present are gathered, trimmed, and appended after the section's last non-blank line. When the section has no non-blank lines at all, the insertion point falls back to the line just before the section's first line, which should be the header. Second, in fromSection, only the first line of each moved or dropped name is skipped. A map of folded names with a "done" flag handles that, and emplace keeps repeated names from counting twice. Third, if toSection does not exist, it is created at the end with its header and the new keys. Fourth, the BOM is copied through, and the document's own line ending is used for new lines. Where the line I insert after has no line ending (the last line of the file), I add one first, both for insertion inside the section and for a new section at the end.

Loading follows the same rules as the other writers. An unreadable file raises the usual cannot-write exception. A missing file is treated as an empty document, so the move creates it. A failed replacement raises the same exception.

FindEntry on TIniSnapshot looks up a section's first line for a key, ignoring case and surrounding blanks. It returns the entry as the file spells it, or null. The journal probably needs this for ComponentName. The header also has to declare the KeyValue struct and both new members. TJournal is changing alongside this: it dedupes same-named files per section, collects shadowed keys, and marks moved components so ComponentDate stops reporting them.

Tests should pin down the following:
- An existing target key keeps its position and spelling while its value changes.
- New keys land, in order, before trailing blank lines.
- A header-only target section receives keys right after its header.
- A missing target section is appended.
- Only the first of duplicate source lines goes, and dropped keys also go.
- A file without a final newline and a file with a BOM both come out intact.
- A missing file gets created.
- FindEntry matches regardless of case and returns the file's spelling, or null when the section or key is absent.